The main window cannot be worked from the keyboard. Tab does not lead reliably around the window, and a control that has the focus gives no visible sign of it. The picture buttons do not respond to Space either. The wanted behaviour has four parts:

- Tab leaves the task list, reaches the buttons under the list, then the quick settings, then Start, then the player's Play and Open, and comes back to the list.
- Shift+Tab walks the same path backwards.
- Every control reached, the list included, shows a focus ring drawn in the program's own skinned look.
- Space presses a focused picture button, such as Play.

Before I change any behaviour, I want a test that drives the real main window the way a keyboard user would. I will add it next to the existing menu-command tests. As far as I can tell, the window today has no deliberate tab chain. The custom picture buttons (SorbButton) probably either refuse Tab focus or take it without painting anything. The skinned style may also suppress the default focus rectangle on combo boxes and on the tree. Which of these is the actual cause still needs a look in the button and style code. The test has to be strict enough that it fails for any of them.

For the walk itself, the test starts with a clip added, its row selected and the focus on Tree1. It then presses Tab on whatever widget has the focus and records each widget reached. The walk stops when the focus returns to Tree1, or when no widget has the focus. The loop is capped at 80 steps so that a broken chain stops the test instead of hanging it. If the focus does not end on Tree1, that is a hard failure, and the message lists the object names reached so the broken link is visible. Next, the test walks with Shift held, reverses the result and compares it by name with the forward walk. This pins down that Shift+Tab is exactly Tab backwards. Comparing names keeps the failure message readable.

On ordering, I do not want the test tied to every widget in the window, because new controls will appear. So the test checks only a subsequence: SorbButton_ADD1 and button_clip under the list, then Video_size, video_quality and audio_quality, then SorbButton_RUN, then SorbButton_play and SorbButton_open. Each one is searched for from the position where the previous one was found. A widget that is missing and a widget that is out of order both fail, with the same message.

Checking the focus ring by pixel rules would be fragile across styles. Instead, the test grabs each reached widget while it has the focus, moves the focus to Tree1, grabs the widget again, and compares the two images. If they are identical, the widget has no ring. The list gets the same treatment, with the focus moved away to Video_size. The focus is always set with TabFocusReason, because some styles draw the ring only for keyboard focus. The test runs under ztest::SkinnedApplication so that the ring is judged in the program's look and not the default Qt style. That is also the case where a ring is most likely to be missing.

There are a few edge cases in the test itself. The failure message reads ringless.front(), but it is streamed only when the expectation fails, and a failure means the vector is not empty. Space on Play starts the preview asynchronously, so the test uses QTest::qWaitFor until SorbButton_pause becomes enabled and does not check it immediately. It finishes with StopPreview(true), like the test before it, so that no playback leaks into later tests.

Alongside the test, the window needs an explicit tab order through these controls. The picture buttons need to accept Tab focus, paint a ring and press on Space, and the skinned style needs to draw a ring on the list and the combo boxes. I will add the includes for SorbButton, SkinnedApplication, QComboBox, QImage, algorithm and vector that the test uses.